The toolbar face test spends many separate assertions on one idea: a face is 29×29 and each sampled pixel comes from the expected cell of the sheet. Across the suite, checks like this are verbose and sometimes duplicated. I want this test shorter and easier to read, while a failure still names the state and the button.

Right now expectFace asserts Width and Height separately. Then, for every sampled pixel, it declares sx and sy, calls Origin, and runs two ASSERT_EQs, one against 30 * column + 1 + x and one against y0 + y. That is a lot of ceremony for one claim per pixel. I'll fold the size check into a single ASSERT_EQ on Width * 100 + Height against 2929. Both dimensions are expected to be under 100, so a sensible mismatch still shows up. The pixel check becomes one ASSERT_TRUE on a CameFrom predicate that takes the face, the sample point and the expected sheet coordinates. CameFrom is presumably built on Origin, and I still need to check whether it already exists or has to be written.

The cost is diagnostics. A boolean failure no longer prints the actual sx and sy, and a combined size number has to be decoded by eye. To keep some context, I'll keep the "what" label and the button index streamed into the message. If bare booleans turn out too opaque, CameFrom could later return an AssertionResult. The sampling grid stays as it is: y in steps of 7, x in steps of 4, both below 29. The expected origins stay the same too, so the test should pass and fail on exactly the same faces as before.